The "options" menu items "640x480 plein écran" and "640x480 fenêtré", and the help menu's "à propos" item, do nothing when chosen. Players should be able to switch the game to a full-screen 640 x 480 view scaled over the whole screen, switch back to a normal window, and open an About window. While the About window is open, the main window should take no input.

Right now buildMenu hooks the two display items and the About item to empty handlers, so choosing them has no effect. The constructor sets a fixed-size layout and centres the window on the primary screen's available geometry inline. I'll give the window handlers N640x480pleincran1Click, N640x480fentr1Click and propos1Click. Rather than resizing from the click handlers, I'll register a callback on platform_.resolution with setOnModeChanged. The window then reacts in showMode only once the mode has actually changed. A 640 x 480 mode sets fullScreen_ and scales the game to the view. The desktop's size gives the normal window back and recentres it. Since the fixed-size constraint blocks that, I need a setResizable helper. I'll also add a resizeEvent override that refits the game while full screen. The centring code becomes centreOnDesktop so it can be reused.

The About window is a separate top-level TForm1, kept in a unique_ptr. Opening it disables the main window. Its FormClose runs however it closes and calls aboutClosed, which enables input again. Tests should cover the mode round trip, the restored window size and position, that the main window is disabled while About is open, and that closing About by any route re-enables it.